The meter simulator attaches only one meter, so nothing can be tried against a bench of several meters recorded together, such as the input and output of a converter. It should attach one to four meters on request. Each needs its own serial number, ideally given as a list in --sim-serial with any missing ones counted on from the last given. Each also needs its own scenario from a list in --sim-scenario. Two new scenarios should model the two sides of a converter that gives out 80 % of what it takes in. With no new options, the simulator should behave as it does today.

Today main builds one sim::Identity from the model, version and Options::serial, attaches it, and sets the report rate, Options::scenario and the silent loader on it. If --sim-unplugged is given, it unplugs the meter and plugs it back in after that delay. --sim-replug pulls it out and puts it back every so many seconds. The recording side is gaining benches of two to four meters named by serial, and the simulator module now has ConverterIn and ConverterOut scenarios whose readings are exact. Nothing can put several meters on the simulated bus, though, so none of that can be run end to end.

I add a meter count to Options, taken as a number from 1 to 4, and refuse a fractional value with its own message. The single serial and scenario become vectors. The option parser already hands one value per flag, so the easiest shape is a comma list inside the existing --sim-serial and --sim-scenario rather than repeating the flags once per meter. A small splitList does the split. It always yields at least one item, so both vectors stay non-empty, and an empty scenario name simply fails scenarioNamed and is reported as unknown. That error message now lists converter-in and converter-out too.

Scenarios map one per meter, and the last one covers the rest. Serials work the same way, except the extra meters count on from the last serial given, because a bench needs distinct serial numbers. serialOf finds the trailing digits of that serial, adds how far meter k lies beyond it, and pads the result back to the original width. So 0012345678 is followed by 0012345679, and a serial ending in 099 goes on to 100. I take at most the last 18 digits so that stoull cannot overflow. If the serial has no trailing digits at all, the count starts from zero and is appended. Serials beyond the meter count are just ignored.

The main loop attaches every meter with the same product string, rate and loader setting, and keeps pointers to them. For the unplugged start, every meter is unplugged and all of them are plugged in after the delay, which is the same as attaching the whole bench at once. Replugging, however, I keep on the last meter only, and the usage comment says so. A bench test probably wants to see one member drop out while the others go on reporting, and a meter reference named as before keeps the replug and sleep code unchanged. std::min and std::max need <algorithm>.

With the defaults of one meter, a single serial and standard, the loop attaches exactly what the old code did. I still want to check that sim::scenarioNamed really takes a std::string, since the parser now passes one instead of a raw char pointer. I also want to check that sim::attach returns references that stay valid across several calls, because I keep pointers to them.

Tests should pin down several things. serialOf should give the counted-on serials with their width kept, handle a carry such as 099 to 100, and cope with a serial that has no digits. A list with more items than meters should be ignored past the count. A list with fewer should reuse the last scenario. --sim-meters should refuse 0, 5 and 2.5. With converter-in and converter-out on two meters, a bench recording should show 80 % efficiency and 2.5 W loss. --sim-replug should interrupt only the last meter while the others keep reporting.